The logbook index calls each archived file a "flight", but one data file is really a recording, and a recording can hold more than one flight. That name is misleading now that the index also describes the individual flights inside a file. The index's per-file rows, and the call that lists them, should be named for recordings rather than flights, so that code and tests say what they mean. Behaviour must not change. Every check on the hostile-archive cases, such as foreign locks, broken indexes, odd file types and non-UTF-8 names, should still hold with the same row counts.

At present `LogbookIndex::flights()` returns a `std::vector<FlightRecord>`, one entry per indexed data file. It carries fields such as `path`, `name`, `set` and `deviceName`. In these hostile-archive tests it is used in two ways. The `rowPaths` helper collects each row's `path`. The other tests compare `flights().size()` against small counts. Those counts are 2 once a held index is free again, 1 after a broken index is replaced, 1 after a rebuild that skips links, FIFOs and garbage, and 1 both before and after `sync()` for a file whose name is not UTF-8.

The need comes from the model, not from a bug. A file is a recording, and the index is starting to describe the flights within it. The measures test now speaks of "each flight in the file's unit" instead of only the first flight. With that in place, "flight" as the name of a whole row becomes ambiguous. I'm going to give the row type and its accessor a recording-based name, `ArchivedRecording` and `recordings()`.

I could keep `flights()` as a thin alias, or leave the old names alone and only document the difference. Either choice keeps the confusion alive. It would also tie up the word "flight" when the per-flight data needs it. A clean rename across the index, the logbook and every caller is clearer. The compiler will find every stale use, which makes it cheap.

What else has to change: every test that names the type or the accessor. That covers the index-fault tests, the archive tests and the flight-measures helpers `archiveOne` and `record`. Application code that reads rows, such as the logbook view and import paths, probably needs the same update and still needs a look. One concurrency test now builds its ten flights with distinct parameters, so none is a copy of another. That is probably linked to how the index now treats identical recordings and deserves a check. Test names like `linksToDevicesFifosAndGarbage_areNoFlightsAndNeverHang` and the failure messages can stay as they are; they still read correctly.

For the tests, nothing new has to be pinned down. The point is that every count and path check keeps its exact expected value under the new names. `rowPaths` must still return only `real.csv`. The non-UTF-8 row must still show as `h\xf6he.csv` and must still load. After `sync()` there must still be exactly one row, so that nothing is read twice.